Two call-log inputs can record the same calls twice or disturb the program that writes them. If the Telesis poll is interrupted after its lines reach the journal but before its rows in CDATA are marked read, the next tick reads those rows again and the calls are stored twice. Each row must reach the journal exactly once, even after an interrupted poll. Separately, the Karel log file is renamed when taken over, although the exchange software may still hold it open. The log should stay where it is, and its calls should still be taken over only once.

Today a Telesis tick claims unread CDATA rows by setting KNO to a negative value. It appends their lines to the journal and then sets KNO to 0. The existing test already covers a row written between the claim and the mark: it stays unread and comes at the next tick. The gap is a poll cut off after the lines are appended but before the mark. The rows are still negative, so the next tick cannot tell whether they were ever written, and it probably writes them again. The calls get stored twice.

I want the journal itself to record that a poll finished writing. After its lines, each poll appends a note line that starts with calls::TelesisReadMark. At the next tick, claimed rows whose lines reached the journal only need marking as read. They are not read again. I prefer this to a transaction around the append and the mark, because the journal and the Telesis database are separate stores, and only the journal can show what was really written. The cost is one more view line per poll that has rows. So the first test strips the trailing note before checking the two call lines, and the size check after a quiet tick becomes before + 3. A tick with nothing unread must add no note, and the view size must not change.

To pin the new case, the test adds call 106 and drives the poll by hand. It calls OpenTelesisPending and AppendTelesisLines, then ComPortRxFlag, which probably processes the journal so the call is stored. It checks that storedCalls is 6 and that row 106 still has a negative KNO. After one TelesisTimer, storedCalls must still be 6 and no row may have KNO null or nonzero.

For Karel, the takeover must no longer rename the log, since the reader may hold the file open. After a tick the file must still exist, MKarel must show the number, and a later tick without new content must add nothing. That means the code needs another way to remember what it has already consumed, probably the size or position it has read up to. Truncation or a replaced file will need a look there.